The shared imaging test fixtures have grown helpers that only one test file uses, and some that nothing uses any more. Among them is a decode wrapper, which makes the fixture library depend on the decoder it is meant to help test. It also pulls in process resource accounting. I want the shared fixtures to hold only input builders that several tests share. Single-use helpers should live with the test that uses them, and dead ones should go. That keeps the fixtures independent of the code under test.

Right now the fixtures header declares PixelAt, NearlyEqual, ExifWithOrientation, FixPngChunkCrc, DecodeBytes and MinorPageFaults next to the real shared builders such as MakeNoiseImage, EncodePngBytes and WriteTiffFile. Because DecodeBytes calls into the decoder, the fixture source includes imaging/decode.h. MinorPageFaults is why it also includes sys/resource.h. A fixture library meant to produce inputs for the decoder should not link against the decoder itself. As far as I can tell, the decode tests are the only callers of DecodeBytes, NearlyEqual, FixPngChunkCrc and MinorPageFaults.

So I'll move those four into the decode test file with the same bodies. DecodeBytes stays a thin wrapper over DecodeImageMemory. NearlyEqual keeps its per-channel tolerance check, and that file now needs <cstdlib> for std::abs. FixPngChunkCrc keeps the same CRC-32 loop. MinorPageFaults still reads ru_minflt from getrusage, so sys/resource.h moves with it. I'm dropping PixelAt and ExifWithOrientation rather than moving them, because I believe nothing calls them. I still need to grep every test to confirm that. Both fixture includes then go away. The quality and encoder test includes decode.h, and that include probably becomes unnecessary too.

This should not change any behaviour. The check is simply that everything compiles and links without these declarations, which would catch any caller I missed. The decode tests should also keep passing with the local copies, since their logic is unchanged. The helpers being moved need no tests of their own.